Start-up builds the help window, the about window and the appearance dialog straight away, even though most lessons never open any of them, so start-up waits on work that usually goes to waste. These windows should only be built the first time they are actually asked for. Showing them, and anything else that reaches them, should behave exactly as it does now.

Today the InfoWindows constructor makes HelpWindow and AboutWindow at once from parts.window, parts.scheduler and parts.artwork. The help() and about() accessors are const and just hand back the pointers. AppearanceConductor does the same with its AppearanceDialog: the constructor builds it and wires up its callbacks. I want InfoWindows to keep a copy of the WindowParts and build each window inside help() and about() on first call. showHelp and showAbout then go through those accessors rather than touching the members. Because the accessors can now create a window, they can no longer be const, and the header has to follow.

In the conductor, the constructor body moves into dialog(), which builds the dialog once and hooks it up, and open, confirm and clean call dialog(). One edge case is classListsRead: if it goes through the accessor it would build the dialog just to refresh it. Instead it should do nothing while no dialog exists, since fill refreshes the lists later anyway. Callers of the old const accessors still need a look, in case any of them hold a const reference. A test should check that no window exists before its first use, and that repeated calls return the same pointer.